When playback of a recording diverges because the game state no longer matches a recorded hash, the message only says the state differs. It should also say the last frame where the state still matched, so we can narrow down where the divergence began.

Right now `CheckFrame` compares `GameStateHash()` with the recorded hash when a check's frame equals `played_`. On a mismatch it calls `Diverge` with a fixed text, so there is no hint of how far back the last good state was. The recording already holds the frames of earlier checks. Reaching check `nextCheck_` probably means every earlier check passed, since `Diverge` most likely ends playback, though I should confirm that. So the frame of `recording_.checks[nextCheck_ - 1]` is the latest frame known to match. I'd rather read it from there than add a new member that tracks the last good frame, because the checks vector already carries that information.

There are two edge cases. When the first check fails there is no earlier check. When the earlier check's frame is 0, the note adds nothing useful. In both cases I leave the message as it is. The `std::string()` branch keeps the ternary's two arms the same type, so the concatenation compiles. A test should tamper with a later check's hash and expect the earlier frame in the message. It should also tamper with the first check and expect the plain text.